An HTTP request can hang indefinitely when a server sends a byte every so often. The connect and stall time-outs never fire in that case. Callers need a way to cap how long a whole transfer may take, connecting included. Running past that cap should fail as a time-out. When no cap is set, behaviour should stay as it is now.

Right now HttpRequest has two limits. The connect time-out is passed to curl as CURLOPT_CONNECTTIMEOUT_MS. The stall time-out ends a transfer only when no data arrives for a while. A server that trickles one byte at a time keeps resetting the stall check, so the transfer can run as long as the server wants. The fix is a third limit next to the other two: a member set to 0 by default, a getter, and a setter. The setter clamps negative values to 0. It does not use the minimum of 1 that the other setters use, because here 0 must keep meaning "no limit". In send() the value goes to CURLOPT_TIMEOUT_MS, where curl also treats 0 as unlimited. Since curl measures the whole transfer against it, connecting is covered too.

I still need to check that curl's operation-timeout result is turned into kErrHttpTimeout and not some other error. The test should use a local server that trickles one byte every 200 ms. It should confirm the default is 0, set a 1000 ms limit, and expect kErrHttpTimeout.